When a stopped run is finished or cleared, data files whose put-back was killed midway can stay owned by the runner. When a backup folder cannot be locked because of a read-only mount or an immutable folder, the user is not told clearly. Both cases need to reach the user: the first as a warning, the second as an error that names what the administrator must do.

SayRunNotices maps each xio::RunNoticeKind to a string id, a severity and a next step. Kinds that refuse clear `ok`, and some of them also set `ending` from xvlRCString. The xio layer now has two more kinds. NotGivenBack is only a note: a command that finished or cleared a stopped run could not give the data files back everything they had. Unlockable is a refusal: a writer could not lock a backup folder, and no marker in it names a copy. Until this function handles them, both fall through unsaid.

NotGivenBack becomes a warning with string 14066 and leaves `ok` alone, because the command still did its work and `next` carries GiveOwnerBack for the administrator. Unlockable becomes an error with string 14067 and clears `ok`. It also gets a closing line, 14068, in the `ending` switch, the same way ForeignLock and StoppedRunHeld get theirs. Strings 14066 to 14068 still need to be added to the resource table. A test should check that NotGivenBack keeps `ok` true and adds no ending, and that Unlockable makes `ok` false and sets the ending.